Several test files each build the test disk images themselves by shelling out to the image-making script, with their own quoting helpers. That code is duplicated across tests. I want one shared way for tests to build those images, so the quoting and invocation live in one place.

Right now the `HdiutilTest` suite's `SetUpTestSuite` creates a temporary folder with `mkdtemp`. It then joins `KELO_SOURCE_DIR` with `tools/make-test-images.sh`, quotes both the script and the folder with its local `shellQuoted`, appends `>&2`, and asserts that `std::system` returns 0. Other tests, such as the agent-upgrade flow, need the same images and probably repeat this. The wider test code is already being consolidated into shared helpers like the recording process runner, workspace and output capture. So the image building should become a small shared helper that returns success as a bool, which the suite checks with `ASSERT_TRUE`.

The helper builds the same command line. It single-quotes each argument and escapes embedded quotes as `'\''`. It also takes an optional environment prefix, so a caller can set variables for the script. Passing no prefix must still leave a valid command.

The temp folder creation and `TearDownTestSuite` cleanup stay as they are. If `shellQuoted` has no other users in this file afterwards, it may be left unused, which is worth a look. The existing hdiutil tests should keep passing with images built this way.